The vectorised bilinear resize inner loop is slower than it should be. For each output pixel, the per-channel vector loop keeps reloading the column tap's offsets and weights from memory and re-broadcasting them into vector registers. This happens on every iteration, although those values never change within a pixel. The column loop is the hot path of the resize, so this waste shows up directly in throughput. The goal is an inner loop that reads the tap once per pixel and holds its weights in registers. The output must match the current results bit for bit.

Today `bilinearRowVector` first scales the top and bottom rows by `dy` into `upper` and `lower`. It then walks the output columns. For each column it takes a `const ColumnTap&` into `r.columns` and passes `a`, `b` and that reference to `bilinearColumn<W>`. That function loops W channels at a time and recurses down to narrower widths while W > 4. Each vector computes `a[t.lo+c]*t.ex + a[t.hi+c]*t.dx + b[t.lo+c]*t.ex + b[t.hi+c]*t.dx` and stores it to `out + c`. A scalar tail handles whatever channels are left.

The trouble is aliasing. `t` is read through a reference, and `out` is a plain `float*`, so the compiler has to assume each `storeVec` might change `t.lo`, `t.hi`, `t.ex` or `t.dx`. That forces it to reload them and re-broadcast the weights after every store, and the scalar tail has the same problem. My fix is to copy the tap into locals before any store happens. I'll copy the `ColumnTap` by value and build a small struct holding the four source pointers (`a+t.lo`, `a+t.hi`, `b+t.lo`, `b+t.hi`) together with `ex` and `dx`. That struct goes to `bilinearColumn` by value, so nothing it holds can alias the output, and the pointer additions happen once per pixel rather than once per vector. I considered `__restrict` on the parameters, but it isn't portable and is easy to get wrong across the recursive template calls. A by-value struct says the same thing in plain C++. Passing the four pointers and two floats as separate arguments would also work, but the signature would get unwieldy.

While I'm here I'll advance `po` by `C` each iteration rather than recomputing `j*C`. The recursion into narrower widths, the returned channel index and the scalar tail all stay as they are, so when C is not a multiple of 4 the trailing channels are still covered. I need to check whether any other caller uses the old `bilinearColumn(a, b, t, ...)` signature.

The arithmetic keeps the same order of operations, so results should be unchanged bit for bit. A test should compare the vector path against a scalar reference across several channel counts. That means C below 4, exactly 4, between vector widths, and larger than the widest W, with taps where `lo == hi` at the edges included, and the test should require identical output.